When the splash hand-over fires after an update check has already recorded an update, it still brings the main window forward. That undoes the check's work. A manual check has hidden the main window, so it reappears along with its menu. A forced update has already destroyed it. After an update is recorded, the hand-over should only close the splash and leave the update window in charge.

Right now close_splash_after sleeps for the remaining delay, closes "splash" and calls focus_main_window. It does this from whatever thread it runs on, which is a spawned one in begin_splash_handover. It never checks whether an update check has recorded an update in AppState. So a late hand-over shows "main" again after a manual check hid it, or tries to focus a window the forced update destroyed. I can't just test state.update.info under state.update_lock from the worker thread, because the check could record the update right after that test. The worker would then focus "main" after the check has hidden it.

My plan is to move both the close and the decision onto the main thread with run_on_main. There I read the flag under update_lock and skip focus_main_window if an update is recorded. This relies on the check's own window operations reaching the main thread after it records the update; that needs confirming in the check code. With that ordering, a hand-over that misses the update shows "main" first, and the check hides it afterwards. The header comment on begin_splash_handover should describe the new condition. A test should record an update, run the hand-over, and confirm the splash closes while the main window stays unfocused. It should also cover the case with no update, where the main window still comes forward.